The header exposes a second search entry, `search_circle_lanes(problem, allow_wide_lanes)`, whose flag only switches between the widest lanes and the portable ones. The aim is one public `search_circle` that uses the widest lane path the processor offers. A user should be able to force a narrower path through the `ORTHOPAIR_LANES` setting. Every path must give identical bits, so tests and users can check each path without a special-purpose API.

Today the header declares `search_circle` and also `search_circle_lanes`, whose boolean only chooses between the processor's widest lanes and the portable kernels. Tests loop over true and false to cover "the path other processors take". That covers only two cases, though a lane choice can name scalar, vector, avx2 and avx512 paths. It also leaves a second public entry that exists mainly for tests. I'd rather drop `search_circle_lanes` and keep `search_circle` as the only entry. Its comment should say that the sums run on the widest available path, that ORTHOPAIR_LANES (see common/lane_choice.h) may force a narrower one, and that every path gives the same bits.

Callers of `search_circle_lanes` need to move. The differential test should call `search_circle` and run once per forced path. A separate lane-path test should take each kernel set by name through something like `kernels_for`. The fuzzers gain bit-for-bit comparisons with the literal references, which pins down that the result does not depend on the path.